The simulator's shared bus and its environment setup are too forgiving. A frame on the shared bus reaches every started channel of that index, whatever the bitrate or FD mode each side configured, so a mis-configured setup still appears to work. The adapter that sent a frame can also get it back as a received frame on top of its echo. Bad OVSIM_ADAPTERS or OVSIM_TRAFFIC values are quietly turned into defaults. Frames should only reach receivers that could understand them, never return to their sender, and bad environment values should be reported instead of guessed at.

Today `deliver_from_bus` takes the raw host frame from the shared bus and overwrites the first four bytes with 0xFF so it reads as received rather than echoed. It then feeds the frame to every adapter whose `channel_started(channel)` holds. Nothing about the sender travels with the frame, so the receiver cannot tell whether the two channels agree on nominal bitrate, whether an FD frame meets an FD-capable channel, or whether the frame came from one of its own adapters. An adapter in this process that published the frame gets it again as a received frame, on top of the echo it already produced.

The header now offers `ChannelBus` with `hears(sender, frame_flags)` and `channel_bus(channel)` on the adapter. The bus observer is now called with a `BusSender`, which carries the adapter pointer and its channel configuration. So I will append a fixed trailer to what is published: nominal bitrate, data bitrate, mode flags, the sender's pid and the adapter pointer as a `uintptr_t`. The receiver strips the trailer, rebuilds the sender's `ChannelBus` and asks each candidate adapter's channel whether it hears the frame given the flags byte at offset 10. I considered putting this in the frame header, but the host frame layout is fixed and the adapter feeds those exact bytes to the host, so a trailer keeps the frame untouched. The pointer only means something within one process, so I compare it only when the pid matches. That is how I skip the sender's own adapter.

Since the datagram is now parsed, I reject anything shorter than 12 bytes of frame plus the trailer, or longer than 80 plus the trailer, before reading the channel or flags. That keeps a short or unexpected datagram from indexing past its end. The trailer is read with `memcpy`, not a cast, to avoid alignment trouble.

The environment side has the same problem. The old parser mapped an out-of-range or non-numeric channel count to two channels. Any FD field other than "0" meant FD. Empty entries produced adapters with empty serials. OVSIM_TRAFFIC went through `strtod` with no end check, and ":fd" anywhere in the value turned FD on. I will split this into an adapter-list reader and a traffic reader that return nullopt after printing one stderr line naming the variable and the expected form. A bad adapter list then plugs in no adapter at all, rather than a partial set. A set-but-empty OVSIM_ADAPTERS means no adapter and prints nothing. The channel field must be all digits, at most three of them, and 1 to 256. FD must be exactly "0" or "1". An entry with more than three fields is refused. A trailing comma is refused too, because `getline` would silently drop that last empty entry. Traffic takes ":fd" only as a suffix, and the rate must parse completely, be finite and not be negative. The stream's channel list now comes from the first spec's `icount`, not a tracked counter.

Elsewhere, the adapter model has to record bitrates from BITTIMING and DATA_BITTIMING. The observer must not publish listen-only or loopback frames. The stream code should hand over only frames of started channels; those pieces belong in other files. The header comment describing the variables also needs rewording.

Tests should check several things. A frame crosses between channels with equal nominal bitrates, and is dropped when the bitrates differ. An FD frame is dropped by a non-FD receiver, and with BRS set it also needs a matching data bitrate. The sending adapter gets only its echo, while another adapter in the same process does receive the frame. Values such as "A:0", "A:257", "A:2:x", "A,,B", "A," and "A:1:1:1" plug in nothing and print a message, and traffic values such as "abc", "-1" and "inf" print a message and start no generated traffic. "10:fd" should yield an FD stream at 10 Hz.